The note tracker splits notes that are really one. On a bass's low notes, a single block's level swings with each cycle, so steady E1s get chopped into many short notes. A tremolo does the same. A quiet blip or a slow flute or bow onset just before a note also cuts it in two. One stray octave reading shifts a note's centre and badly skews its drift. A vibrato that starts partway through leaves the steady opening out of the centre. Held notes should come out whole and their figures should resist such glitches. Re-plucked notes must still split.

Today `add` flags an attack when a reading's own block level is at least `attackRiseDb` above the quietest of the current reading and the `attackLookBackReadings` readings before it. At 48 kHz a block is about 10.7 ms, which is less than half a period of a B0. So within every cycle of a low note the block level swings by more than 6 dB, and the tracker sees attacks all through a steady E1. A tremolo at a few hertz does the same on a slower scale. In `finish`, any attack while a phrase is open sets `cutAt` a fixed `attackDelayReadings` later. That also cuts when the attack arrives just after the note began, as with a flute or bow onset that keeps rising, or a faint blip before the real pluck.

My fix for the level is to judge attacks on a window level instead of the block level. I will store a `windowLevelDb` per point: the mean power over at least `levelWindowSeconds`, stretched to a full period of the most recent usable pitch among the last 63 points. Averaging power rather than dB keeps a deep trough from dominating. The rise is then measured against the quietest of the windows that end before the current one, so the current window does not overlap its own reference. To reject tremolo, I look back `tremoloLookBackSeconds` from that quiet window. If the level fell by more than half the rise just before it, this is a swing and not an attack. I considered raising `attackRiseDb` instead, but that would also lose genuine re-plucks of a decaying bass note.

The window delays detection, so I also record `attackAt`, the first block after the previous window whose own level clears the quiet window level by `attackRiseDb`. `finish` then cuts at the later of the current index and `attackAt + attackDelayReadings`. It only cuts when `attackAt` lies at least `attackJoinSeconds` after `phraseStart`; otherwise the attack belongs to the note that just began. No attack is possible until there are at least `windowReadings` earlier points. An unpitched stretch keeps the plain window length.

For strays, `analysePhrase` already clamps readings to within `outlierSemitones` of the running median. I will mark readings beyond that as `stray`. `emitNote` leaves them out of the pitches and times, but falls back to all readings if every one is a stray. Start and end still come from `indices`, and `stableShare` and `readingCount` still count every reading, so a stray does not shorten the note. The least-squares slope is too sensitive to one point, so I will replace it. The new slope is the median of the slopes between each reading and the reading half the count later. One stray then moves at most one of those slopes. With fewer than two readings, or with no time spread, it returns 0.

For a late vibrato, the centre will still integrate the whole cycles between the first and last rise. It will also take in a flanking stretch before or after them, skipping the one cycle next to the rises, which may be unfinished. A flank is accepted only if it stays on one side of the median, swings less than half the 5th–95th percentile swing of the cycles, and lasts at least a cycle. Anything else is more likely vibrato whose rises were lost to dropouts. The vibrato drift from the first and last cycle centres stays as it is.

The new constants belong in `noterule`, and the `HeldNote` drift comment should change to match. The `--help` text and README that list the rule probably need the new entries too. Tests should pin down several cases: an E1 whose blocks swing 10 dB at 41.2 Hz stays one note, and so do 4 Hz and 8 Hz tremolos. A re-plucked bass note still splits. A blip before an attack joins the note. A steady start before a vibrato pulls the centre toward itself. A stray octave reading is bridged, and one stray moves the drift by at most a cent, with or without vibrato.